Today an invoice is only ever active or cancelled. There is no way to record one that was issued with its folio but not stamped yet, or one abandoned before stamping whose folio must stay taken. The new CFDI 4.0 emission flow needs both states so folios are never reused or lost.

Right now TComprobante defines only ESTADO_FACTURA_ACTIVA (0) and ESTADO_FACTURA_CANCELADA (1). The new emission flow seals a document with its folio before the PAC stamps it. Stamping can fail, or the PAC can answer that the document was stamped before. So I need a persisted state meaning "issued, waiting for a stamp", so the flow can pick the document up again. I also need a state for one given up before stamping. Its folio stays consumed and unused, and it is not a SAT cancellation. Reusing CANCELADA would confuse the two, so I add two more integer constants, 2 and 3, next to the existing ones, with comments saying what each means.

Other code probably compares the estado against ACTIVA or CANCELADA. Reports, listings, cancellation and folio lookup still need a look so they handle the two new values and do not show them as active. Tests should check that a sealed but unstamped document is stored with state 2 and is picked up again, that a discarded one keeps its folio and is never stamped, and that existing rows with states 0 and 1 behave as before.